The configuration model still names its option checkboxes and the roof-rails choice after the old form controls: transliterated labels such as "KlimatBox", "MetallBox", "R1Box", "TonBox", "KovrPremiumBox" and "Univers0". Nobody reading the pricing or config-code tests can tell what these mean without the old form open beside them. I want the options and the no-rails value to carry plain English names that say what the car gets. The 20-character configuration codes are already in customers' hands, so every configuration must still produce exactly the same code it does today.

Right now the config-code tests build configurations with `CodeOf`, passing the trim, body, rails value, engine, colour index and a list of `Opt` values. The rails value is `Univers0`, and the options are `Opt::KlimatBox`, `Opt::MetallBox`, `Opt::R1Box`, `Opt::TonBox` and `Opt::KovrPremiumBox`. These are the old widget names. They say nothing about the feature, and the Russian-rooted spellings like "Klimat" and "Kovr" only make sense to someone who already knows them. I am renaming the model's identifiers to descriptive ones: `NoRoofRails`, `ClimateControl`, `MetallicPaint`, `RadioPack1`, `TintedGlass` and `PremiumMats`. Every test that names them has to follow.

The code generator almost certainly places each option by its position in the option order. The last options land in the top bits of word eleven, for example. So this must be a rename only. If I reorder the enum, or rebuild the table under new names in a different sequence, every customer's stored code silently decodes to a different car. I keep positions fixed and change spellings only. That is also why every expected string in these tests stays exactly as it is: "Zt!F!!!t!.!!!!!!!!!!", "YskFkkkskpkkkkkkkkkk", the reset code, and the 8-and-# and U-and-# codes. Those unchanged literals are the real assertion that the encoding did not move.

The same cleanup touches neighbouring names, and the other tests need matching updates. `Tag` becomes `Wish`, and `Edit1`/`SetEdit1` become `CodeFieldText`/`SetCodeFieldText`. The base-price label setter becomes `SetBaseAmount`, with the price texts produced separately from the configuration's figures. The info-window click table also needs to switch to the new `Opt` names. The risk I am watching for is a missed rename that still compiles, or a reordered entry. The fixed expected codes are what should catch either one.